The level memory measurement tool reads /proc/self/status with two near-identical helpers. One returns the peak figure and the other returns the current resident figure, and each has its own copy of the loop. I'd like that duplication gone so the tool's peak-versus-current comparison is easier to maintain. Its usage and output should stay the same.

Right now PeakKiB and CurrentKiB both open /proc/self/status and walk it line by line. Each looks for a line starting with its prefix, "VmHWM:" or "VmRSS:", and parses the number after that prefix with std::stol on line.substr(6). Both return 0 if the key never appears. The only differences are the prefix string and, implicitly, its length, and that length is a hard-coded 6 that happens to fit both keys. I'll fold them into one StatusKiB taking the key as a std::string, and use key.size() for the offset instead of the magic 6, so a differently sized key would still parse correctly. A comment will say which keys are meant and that the unit is KiB. I'm not building a table or reading both values in one pass, because main reads them at different moments: VmRSS before the level is loaded and VmHWM afterwards.

Behaviour for the two existing keys should be identical. The match uses rfind at position 0, so only genuine prefixes count. stol still skips the whitespace before the number and stops at the " kB" suffix. A missing key still gives 0. main's two call sites change to pass the literal keys. I'm also rewrapping the printf arguments, but the format string and values stay the same.

A quick check is that running the tool on a level prints the same line as before.